Every typed collection of records (staff style assignments, expressions, category definitions, multi-staff instruments, groups) hand-writes the same ClassName, CreateElement and casting accessor. This boilerplate is repetitive and easy to get wrong when a new collection is added. The element type and class name should be declared once per collection.

Right now FCStaffStyleAssigns derives directly from __FCCollectionInciOther. It overrides ClassName to return "FCStaffStyleAssigns" and CreateElement to return a new FCStaffStyleAssign, both defined out of line in the .cpp file. GetAssignAt then static_casts the result of GetItemAt. FCExpressions, FCCategoryDefs, FCMultiStaffInstruments and FCGroups repeat the same pattern over other base collections. The records already use a CRTP FixedSizeRecord base, so I am giving collections a matching CRTP template, records::RecordCollection. It takes the derived class, the host base collection and the element type. It supplies ClassName from a static constexpr kClassName and supplies CreateElement and a typed ElementAt.

Each collection keeps its own base (Inci versus NoInci, Other versus Detail), so the base has to be a template parameter rather than one fixed class. The named accessors such as GetAssignAt stay, so callers do not change, and they now forward to ElementAt. The out-of-line definitions go away in every .cpp file. Custom members like FindGroup and LoadAllForCell stay as they are. A test should check that each collection still reports the same class name and creates elements of the right type.